The Elemis serial register (type 75) is covered in the family table for programming, reading a list and VAT, but not for sales reading. Other families, such as Ncr and Sharp227, already exercise sales reports. Sales reading for Elemis should be tested the same way, so that a regression in that path is caught.

Right now the Elemis entry in SerialFamilies carries only kProgram | kReadList | kVat and has no sales hook, so whatever drives the sales job never reaches this register. Families like Ncr pair kSales with a function that seeds the emulator with one sale per goods record and returns how many it expects back. Sharp227 instead hardcodes a fixed list of sale strings. I follow the Ncr shape because the Elemis emulator probably offers a per-item AddSale(code, …) call. That lets the sales tie to the goods the test just programmed, not to invented codes.

I am adding an ElemisSales function. It casts EmulatorBase to ElemisEmulator and calls AddSale for each record's code, with fixed values 2000 and 500. It returns goods.size() as the expected number of sales rows. Then I add kSales and .sales = ElemisSales to the Elemis entry.

Several things still need a look. I have to confirm that ElemisEmulator::AddSale exists with that signature and what units those two numbers are in. The test should pin down that the sales job returns exactly one row per programmed item with those values.